Flate-compressed images whose decode parameters use a PNG or TIFF predictor never go through the row-by-row inflation path. Today only unpredicted Flate images stream their samples a row at a time. Any predictor forces the whole sample buffer to be inflated and unpredicted in one go first. Predicted Flate is very common in real PDFs, so large images of this kind cost far more memory than they need to. I want predicted Flate images to decode by rows too, whenever their predictor rows line up with the image's sample rows. The decoded pixels must stay the same.

Right now `InflatesSamplesByRow` accepts only a single Flate filter where `DecodeParms` is empty or its `Predictor` (defaulting to 1) is below 2. It also rejects colour-key masks and `KeepEncoded`. Every predicted stream goes through `UndoFilter`, which builds a `TPDFPredictorParms` in a local lambda, using defaults of Colors 1, BitsPerComponent 8 and Columns 1, and then undoes the whole buffer. The row path is only turned off for predictors because the row reader gets no predictor settings, not because row-wise decoding can't handle them.

I'll move that lambda's body into a free function, `ImagePredictorParms(parms, fallback)`, and have the lambda in `UndoFilter` call it. Then the whole-buffer path and the row path fill in defaults the same way, and they can't drift apart. In `InflatesSamplesByRow` I'll keep the early rejections, return true when `DecodeParms` is empty, and otherwise build the parameters with fallback 1. I accept the image when the predictor is below 2, or when `PredictorRowLength(predictor)` equals `SampleRowBytes()`. The equality matters because a predictor whose Columns, Colors or bit depth disagree with the image gives rows that don't map onto sample rows. Those images still go the whole-buffer way. I'd rather keep that mismatch path than try to re-block rows. Nothing makes predictor rows match image rows, and the fallback already works. In `DecodeSamples` the row reader now takes the predictor: default parameters when `DecodeParms` is empty, otherwise the computed ones. Its constructor and row handling need to undo PNG per-row filter bytes and TIFF differencing. I still need to check that it does this and that it keeps the previous row for the Up, Average and Paeth filters.

Tests should run PNG-predicted Flate images (several row filter types, 8-bit and sub-byte depths) and TIFF predictor 2 images through both paths and check the output is byte-for-byte identical. They should also check that an image whose predictor Columns differ from its width is decoded through the whole-buffer path.